Two problems in the archive database layer. First, writes made outside an explicit transaction are committed with the engine's transaction commit, at the end of each statement, on close and in the destructor. That call is meant to end a transaction, and an engine that refuses to commit when none is open turns a plain write into an error. Pending writes should be committed as the end of a statement, without any transaction. Second, ORDER BY on text columns should follow the database's own text sort order, so results come back in the order the database itself uses.

Today `commitNow` calls `m_db->commit()` whenever no transaction is open, and `close()` and the destructor both roll back an open transaction and then call `commit()`. So `commit()` is being used for two jobs: ending an explicit transaction, and saving whatever was written outside one. The engine interface already has `autoCommit()` for the second job, but that only commits when the last commit is older than an interval. I want an engine-level `flush()` that commits pending changes now, defaulting to `autoCommit()`, and I will call it from `commitNow` and `close()`. A test fake can then reject `commit()` and `rollback()` without a transaction (status 3034) and count flushes in place of commits, which pins down that no statement path calls `commit()` outside a transaction.

The destructor should not flush or commit at all. The engine database is expected to commit outside-transaction writes and undo an open transaction when it is destroyed, so a defaulted destructor is enough, and it cannot fail silently inside a destructor. I still need to confirm that every engine implementation really does this. In `close()` I will set `m_closed` first, so a failed rollback or flush still leaves the object closed and a second `close()` does not retry. A test should check that `close()` on a dirty database inside a transaction rolls back once and flushes once.

For sorting, `select` copies the raw ORDER BY values, so texts compare by their bytes rather than by the database's sort order. I will replace each text key with `jet::textSortKey(text, st.order)`, computed once per row when the row is taken, not on every comparison. Other value types stay as they are. A test should order mixed-case or accented texts and expect the database's order.